The new scan engine and module test need two things from the serial layer that are private to it today. First, they must set up a port's control block exactly as opening a port does: baud, data bits, stop bits, parity and the flow-control lines. Copying that mapping would let the two copies drift apart. Second, before a request they must drop any half-read reply and any bytes still queued on the port. Without that, stale data from an earlier or abandoned request can be taken as the answer to the new one.

Today the mapping from a port table row to a DCB sits in an anonymous-namespace helper, ApplySettings, and only OpenCom calls it, right after GetCommState succeeds. It indexes a six-entry baud table for Baud_Rate 0 through 5. It maps Stop_Bits 1 and 2 and Parity 0, 1 and 2. Any other value raises ShowInternalError and leaves that member as the port had it. It then sets the CTS/DSR, XON/XOFF, DTR and RTS members from the global FlowControl. In XON/XOFF mode the XonLim comes from RS232_Buffer * 4096 - 500, cast to WORD. The new scan code has to configure ports the same way, and it cannot reach the helper where it is.

I will not write a second copy in the scan code. I will lift the helper out of the anonymous namespace, rename it ApplyComSettings, and declare it in the serial header. Its body stays the same, and OpenCom just calls it by the new name. The header needs a forward declaration of ComSettings, and the comment there should say what the body does: only the listed members change, and an out-of-table value is an internal error that keeps the port's value. The function still uses kSource from the file's anonymous namespace. That works because the definition stays in the same file, placed after the namespace closes.

The second need comes from how ReadCom buffers. It keeps a counter, accumulated, for the part of a line it has gathered, and resets it only once a full line is taken, before that line is logged. As written it is a single variable with no port index. If a request is cut short, for example by a timeout, the counter and the bytes still in the driver queue survive. The next ReadCom then starts mid-line and may glue old bytes onto the new reply. I will add ComDiscardReply, which zeroes accumulated and, when IsOpen(port) holds, calls ComHandlePurge on that port's handle with 1. I still need to check in ComHandlePurge what that second argument selects. The intent is to drop what is queued on the receive side. The header comment should say that callers use it before a request.

Because accumulated is one counter, a discard on any port also forgets a partial line gathered for another port. That is harmless only if the callers never interleave reads on several ports with a partial line still pending. The scan engine's request loop probably works one request at a time, but I want to confirm that. For a port that is not open, the call only resets the counter and never touches portHandle, which covers ports that have been closed or never opened.

Beyond this file, the scan and module-test code call these two functions through the header. Any other place that reached the old private helper by hand, if one exists, needs a look. OpenCom's behaviour must not change: it still reads the state, applies the row, and calls SetCommState only if the read succeeded.

Tests should pin the mapping. Each baud index 0 to 5 should give the matching CBR constant. Stop bits 1 and 2 should give ONESTOPBIT and TWOSTOPBITS, and parity 0, 1 and 2 should give NOPARITY, ODDPARITY and EVENPARITY. An out-of-range value should leave the member alone and report an internal error. Each flow mode should set the handshake, DTR, RTS and XON/XOFF members as expected, including XonLim and XoffLim in both branches. For the discard, one test should leave a partial line pending, call the discard, and check that the next ReadCom returns only the fresh reply. Another should check that the call on an unopened port does nothing beyond resetting the counter.